The player's UI layer still uses the old MFC-era naming: the main window is CMainFrame, the page area is a "page view" (page_view.h), the movie window is CMovieWindow, and accessors use camelCase such as pageView(), mainMovie() and documentsCompleted(). The page state is read straight off the frame. The screenshot writer, the benchmarks and the tests all depend on these names. They should follow the project's plain naming style instead, so the code reads consistently. The screenshot feature has to keep working exactly as it does now.

ScreenshotWriter holds a reference to the main frame and polls it on a timer. When the frame is visible, it picks the page to watch. That is the main movie's page when the current page is not HTML and the movie is playing; otherwise it is the HTML view's page, and only once at least one document has completed. After the page has painted, a movie page also waits kMovieSettleMs before the frame is grabbed and saved as a PNG. A deadline timer fails the run with a message if no page is ever shown. None of this logic needs to change. Only the names it reaches through are going away.

The main window type becomes MainWindow and lives in main_window.h. The page area becomes a page pane with page_pane() and main_movie() and html_view(). The movie class drops its C prefix. The page state now sits under session().page() rather than a pageState() accessor on the frame, and documentsCompleted() becomes documents_completed(). I will rename the member frame_ to window_ and the constructor parameter to window, and I'll switch the local names and timeoutMs to snake_case to match. I'm keeping it a rename and not adding a shim that preserves the old names. Aliases would leave two vocabularies in place, which defeats the point.

The other callers move together: the bench, the movie page tests and the player tests, which also stop calling InitInstance/ExitInstance and reset the app before each start. Whatever constructs ScreenshotWriter probably needs a look too, since it must now pass a MainWindow. The existing test where the program writes its own screenshot should still produce a PNG for both an HTML page and a movie page, and the timeout failure should still happen when nothing is shown.